When a case file stores a reference that names no entry, such as an index past the end of its list, opening it in the windows keeps the bad value. The next entry added then silently becomes the referenced one: a new customer joins a group, for example. On opening, such references should be cleaned up the way deleting an entry cleans up references to it. That cleanup should mark the case as modified, and it should remove exactly what the CLI check warns about.

Today findIndexProblems in the check command is one place that judges a reference out of range. It computes targetCount inline and skips a value when the count is negative, the value is in range, or it is an allowed -1. It also notes that a capability link whose owner names no product is reported with the owner. I want that test pulled out as isDangling and declared next to removeReferencedItem, so the check and the cleanup cannot drift apart.

removeDanglingReferences follows the rules of removeReferencedItem. Type links, the noneAllowed sites, become -1 in place during the walk. Group members and market-group entries are collected and deleted afterwards, last first, so the positions reported by the walk stay valid. Owner and link of one capability entry are never both dangling, so no entry is deleted twice. LoadCase calls it and sets the case modified without adding an undo step. A test should show that the count removed equals the number of check problems, that nothing remains dangling afterwards, and that a second call removes nothing.